The sources sit in one flat folder and are included by bare header name, which hides which component each belongs to. They should be grouped by component (core, engine, probe) with folder-qualified includes. The task should also be the sole owner of each input probe it binds.

This engine file includes FFEngine.h, AVProbe.h, FFLogger.h, FFmpegLoader.h, MainThreadQueue.h and OutputVerifier.h by bare name, which only resolves while everything shares one include directory. Once the headers move into core, engine, engine/task and probe, every include has to carry its folder relative to the source root. I'll keep the includes sorted by path. The tests, the fuzz target, the Qt engine bridge and the command-line tool include the same headers, so they need the same rewrite.

BindProbe builds the probe with make_shared and moves it into SetInputProbe. Nothing else keeps a reference, so shared ownership isn't needed. A make_unique probe ties its lifetime to the task, which also owns the AVFormatContext the probe reads through a const_cast. SetInputProbe's declaration, and whatever stores the probe, probably has to take a std::unique_ptr, and I still need to check any other callers. A test should confirm that a task with a bound probe still runs and tears down cleanly.